A search running on several threads is held up by one big file. One reader scans that file from start to end while the other threads sit idle, and every match the walk reports after that file waits behind it. Big files should be split into pieces that any free thread can scan. The results must not change: the same matches, reported in the walk's order, exactly as a single-threaded search reports them. That has to hold at piece edges, around NUL bytes, for needles longer than a piece, and on both ways of reading a stored type.

At present, once a file passes its type and name checks, examine_file asks f_seek whether the file's bytes hold the text. f_seek reads the file in chunks of 64 blocks and hands each chunk to a file-local scan_chunk helper. That helper scans NUL-free runs of whole blocks in one pass, and any block holding a NUL, or a short final block, on its own. One thread does all of this. The pool is good at handing small files to idle threads, and it can pass on the files queued behind a long one. It cannot split the long file itself, so on a many-core machine one big file caps the speed of the whole search.

I plan to scan a file of at least two pieces, with a size set in SearchOptions, through a piece-scanning path that idle threads can draw from. The main difficulty is state that crosses a piece edge. The scanner keeps a partial match carried from block to block, and a block's text ends at its first NUL, so a piece cannot just start from a fresh scanner. Before a piece begins, the scanner has to be fed the stream text that precedes it, back to the last NUL and at most about a needle's length. That is why I want FoldedNeedle to report its length and BlockScanner to gain an entry point that feeds carried text. scan_chunk also has to become a BlockScanner member so the piece code can use it, and the read size moves into the header for the same reason.

Another design suggests itself: widen the pool's hand-off to whole files and simply scan more files at once. That does nothing when a single file is the bottleneck. Splitting the file keeps the order intact, because the file's verdict still holds back every later verdict. The pieces only shorten that wait. Threads that come free should pick up pieces before any waiting batch, so the big file finishes quickly.

Each edge case needs a test. A match can straddle a piece edge. A NUL can fall exactly at an edge. A needle's first half can end in the block right before a NUL while its second half starts in the next block, which means the match runs across the NUL; the two-thread result must match what one thread reports for that case, whatever it turns out to be. A needle can be longer than a whole piece. The stored-type lookup has to be exercised both with and without getxattrat. Small files must keep taking the ordinary path.

The test builds about thirty files of random letters in three folders, a few tiny and the rest spread across several 2 KiB pieces, with each of the cases above placed near an edge. It records the event sequence from a one-thread search, then repeats the search on 2 and 8 threads with small pieces and the random per-file delay, checking that the events are identical and that filesInPieces is above ten. Counting split files in the outcome shows that the piece path actually ran, rather than passing only because nothing was split.